In one layout, the loudspeaker button that replays the exercise's sentence sits on top of other designed controls on the screen. It should stand in free space instead, so it doesn't hide anything and every control stays visible and clickable. A test should keep this from coming back.

When `a` is true, the layout for the loudspeaker in `conCornice` puts it at left 7320, top 3240, 900 by 900. The comment says it should sit in free space under the counts. In that layout it probably overlaps a neighbouring named control, while the other branch (8160, 1560) is fine. I am moving it to left 8640 and shrinking it to 840 by 840 so it clears its neighbours. I am leaving the other branch as it is. I could add a separate hit-area for the loudspeaker, but moving it is simpler and matches the intent of the comment.

For the test, I go through every screen in `Schermate::tabella()`. On each one I take the "Altoparlante" control and the "Voce" control, each only if it exists. I check that its geometry does not intersect any other direct child of `tela()` that has an object name. Unnamed children are skipped, because they are probably decorations rather than designed controls. The message names the screen and the covered control, so a failure points straight at the overlap.